In fast mode, replies to a broadcast can come from several inverters. They overlap, or one follows shortly after another. A USB adapter can also hold bytes back. Stray bytes then end up in front of the next reply, so it fails. After a broadcast, the bus has to be quiet before communication goes on, and the same holds for a stray byte after an addressed reply.

Today ReceiveReply reads one reply, checks it against the request just sent, and returns. It has no way of knowing that the request went to the broadcast address. Several inverters may answer a broadcast. Usually their answers garble each other, but one can also begin only after another has finished. A USB adapter can also hold bytes for its latency timer, 16 ms by default. With fast mode, the loop probably starts the next chosen step with no pause, so these leftovers show up before the next reply. I'm adding a broadcast parameter that defaults to false, so existing callers keep their behaviour. In fast mode, after a whole reply to a broadcast, the line then has to stay quiet for BROADCAST_GUARD_CHARACTERS (20) character times. After an addressed reply, a short settle of REPLY_SETTLE_CHARACTERS (2) catches a stray byte right behind the trailer, so it arrives before the next purge.

I chose to measure the wait in character times rather than milliseconds so it scales with the baud rate. Callers that send broadcasts need to pass broadcast as true, and each of them still needs a look. Tests should pin down three things. A second answer arriving within the guard window must be consumed or treated as garbage. An addressed reply must wait only the short settle. With fast mode off, timing must not change.